The main dialog has no trip view yet. Map clicks are not routed anywhere, and nothing reacts when the set of loaded recordings changes. Users need to be able to click the map to jump or seek within their trip. The trip display must also stay in sync with the recording list from startup onward.

Right now OnInitDialog sets up the buttons, adds recordings from the command line, and applies the single-recording rule to recordingList. Nothing else learns about the resulting list. The event() switch handles slider messages such as WM_SLIDER_TRACK, but it has no case for WM_MAP_CLICKED, so a map click posted to the dialog has nowhere to go.

I'll give the dialog an owned CTripView, held in a unique_ptr and constructed with a reference to the dialog. I create it after the bitmaps load and before the command-line recordings are added. Once ApplySingleRecordingRule has run, I call ListChanged so the view sees the final startup list rather than an intermediate one.

In event(), the WM_MAP_CLICKED case forwards wParam and lParam to OnMapClicked and stores its result. It checks that the cast message is not null and that tripView already exists, because a click could arrive before initialization. The case still returns true either way, like the slider cases.

Other places that change the recording list probably also need to call ListChanged, and the header needs the new member; I still need to look at both. A test should check that a map click before init is harmless. It should also check that the view reflects the list after the single-recording rule.